Two one-line function bodies in this file, TRefObjectList::ItemAdded and the TNotifyClient destructor, do not match the multi-line brace layout the surrounding methods use. Reformat them so the file reads consistently and formatter output stays stable. Behaviour must not change.

Both TRefObjectList::ItemAdded, which just calls item->AddRef(), and ~TNotifyClient, which just calls DetachAll(), are written with the whole body on the signature line. Their neighbours, such as ItemDeleted and DetachAll, open the brace on the signature line and put the body on its own indented line. This is purely a layout mismatch, probably from a formatter setting that allowed short functions on a single line. I will split both into the multi-line form, keeping the two-space indent already in use.

I considered changing the formatter configuration instead, but that would churn far more of the project than these two spots. The statements stay exactly the same, so the AddRef on add and the DetachAll on destruction are untouched, and no new test is needed. Existing tests for reference counting and notification detach should simply keep passing. Other files may need the same reformat; that still needs a look.